The app tests create the real application, and any settings the workbench remembers, such as the coordinate system, currently land in the user's own settings store, where other test programs can also see them. Test runs should leave the user's settings alone and should not affect one another.

Right now EnsureApplication only sets QT_QPA_PLATFORM to offscreen and then builds the TApplication. Nothing redirects QSettings, so anything the form saves through the native user-scope settings goes to the user's real store. The save tests are starting to rely on remembered state: the system, and probably the rotate option. Their fixture will clear the Pinwright settings in SetUp. With the store as it is, that clear would delete the user's real saved values, and two test programs running at once would see each other's writes.

I'll set QSettings::setPath for NativeFormat and UserScope to a static QTemporaryDir, inside the same first-time guard, before the application is constructed. That gives each test program its own folder, which is removed when the process ends. I still need to check whether setPath reaches the native backend on every platform. On Windows the native format is the registry, so the redirect may only apply on platforms where native settings are files. A test should check that the settings saved by one test don't show up in the next.